The options screen's game-odds chooser always offers only "1x" and "2x", and it builds the current-odds label by appending "x" to a plain number. Tables can now allow larger odds, such as 3-4-5x or up to 10x. The chooser should list exactly the odds the current table allows, and the label should show the chosen odds in the same wording the bet panels use.

In fillOddsAndUnitChoosers, OptionsController fills the odds combo box with a literal "1x"/"2x" pair. It then sets gameOddsShown to QString::number(readings_.gameOdds()) followed by 'x'. That only works while odds are a small integer. Now gameOdds yields an OddsMultiple, and a value like 3-4-5x has no number that prints correctly. The allowed multiples also depend on the table, not on a fixed list.

OptionsReadings now carries a tableRules reading. I'll fill the list from gameOddsEntries(readings_.tableRules()), so the options screen offers the same choices that BetPanels::showGameOdds offers. I'll format the label with oddsMultipleText through shown(), the same way the bet panels do, instead of keeping separate formatting here. That needs includes for bets/game_odds.h and kit/qt/widgets/model_texts.h. The signal blocker and the setCurrentIndex(-1) reset stay as they are. Whoever builds OptionsReadings has to supply tableRules, and that wiring still needs a check. A test should confirm that the list contents follow the table's largestOdds and that the label reads, for example, "2x".